When a terminal fails to connect or the service refuses punches, the terminals grid gives the operator no detail. Texts the columns cut off can't be read in full either. Hovering a cell should show its whole text, an error status cell should explain that row's error, and the pending-to-send cell should show how many punches were refused as well as how many are pending, so operators can tell what went wrong.

Today the terminals model keeps, for each row, only the id, the display text of each column and a status image. Its data() answers display, image and alignment roles and nothing else. So the view has no tooltips, and the refused count never leaves the cursor. I'll add per-column tooltip strings to TFila, plus a rechazados count read from CRECHAZADOS. I'll build them in a private Avisos(TFila&) helper that Recargar calls once per row, while the cursor is still on that row. That way the error text comes from the current row, not from whatever row the cursor ends on. The model serves the tooltips through Qt::ToolTipRole and returns an empty QVariant when the text is empty, so cells without a tooltip stay silent.

The refused count gets its own role, RolRechazados. A delegate can then draw it without parsing tooltip text. That role answers only for ColPtesEnviar and returns nothing for other columns. Building the tooltips at reload keeps data() cheap, because it no longer needs the cursor. The column table moves to the shared TColumnasRejilla helper alongside this, and the marcajes model picks up a message-column tooltip, built in data() from the row's stored text. Tests should check three things against emulated terminals and the simulator. Each kind of connection failure must read differently in the status tooltip. The pending cell must carry both counts. Cells with nothing to add must have no tooltip.